The source files don't share one layout. Some statements run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns that drift as soon as a field is renamed. A few switch cases and one-line functions follow their own style. This makes diffs noisy and review harder. I want the SAN reading and writing code, and the files around it, brought to one consistent, tool-enforceable layout, with no change at all to behaviour. Every existing test should pass untouched.

The SAN code works, but its layout is uneven. In `fits`, the castle test and the pawn rule ("a pawn leaves its file only by capturing") each sit on one very long line with the condition and the `return` together. In `moveToSan`, the rival-move `continue` and the file-disambiguation write are the same. The comments on `SanRequest` fields like `castleFile`, `fromFile`, `fromRank` and `promotion` are aligned by hand to a column. Other files show the same habits: over-long `printf`/`snprintf` calls, four `case`s with three statements each on one line in the hash-key update, and a one-line getter spread over three lines in one spot but not elsewhere.

The cause is that nothing enforces a style, so each edit drifts. I don't want to fix this by hand-aligning things better, because that alignment breaks again on the next rename. Instead I'm settling on mechanical rules that a formatter can apply everywhere:
- Wrap at a fixed width, breaking after the condition so the `return` or `continue` goes on its own indented line.
- Put trailing comments three spaces after the code, aligning only consecutive commented lines rather than a column shared across the file, including the `} // namespace` closer in the tests.
- Split each multi-statement `case` into one statement per line.
- Let short function bodies like `getHistoryBonus` sit on one line.

The key edge case is that nothing may change meaning. Wrapping a condition across lines must keep the same operands and the same `&&`/`||` grouping. I have to check that the pawn-capture rule in `fits`, the `rival && (!sameFile || sameRank)` test for writing the file and the `rival && sameFile` test for writing the rank are only reflowed. The same goes for the `MF_ENPASSANT` branch in `key2After`. In each castle `case`, the rook toggles must stay in the same order and keep their `break`. The unbraced `if` bodies that now span two lines need a careful look, so that no following statement accidentally ends up read as part of the body.

For verification, the existing SAN round-trip and disambiguation tests, the hashtable tests and perft counts should all pass without any edits. Any failure would mean a reflow changed logic. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout stays pinned.